The benchmark that compares the HTTP transport against plain libcurl is unfair to the transport. The libcurl peer posts a body built once, while the transport gzips the task (gzipv2 case) or percent-encodes the form on every call. The printed ratio therefore mixes that per-call work with the transport's real overhead, and we cannot tell how much the transport itself costs. We want a second comparison in the same run: a libcurl peer that redoes the same body-building work on every call, with its own rate and ratio, so that the transport's own overhead over equal work shows up directly.

Today the benchmark builds the wire body once per case with WireBody(c) and hands the string to PlainCurl. PlainCurl sets CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE in its constructor, and Once() just performs the request. The transport's ProcessJob is timed against it in alternating rounds, keeping the best of each, and the printed ratio is plain/ours. The header comment already admits the flaw: the gzipv2 case includes the client's per-call compression, while the peer posts bytes compressed once. A ratio above 1 there is mostly gzip cost, not transport cost.

I'll keep the existing peer, because "transport vs. ideal raw libcurl" is still a useful number, and add a second PlainCurl that rebuilds its body before each post. The simplest fix is for PlainCurl to take the TCase and a rebuild flag instead of a prebuilt string. It can then call WireBody(FCase) itself in the constructor, and again in Once() when FRebuild is set. That keeps the per-call work the same code path that produced the bytes in the first place, so both peers post identical content. The binary/header choice comes from ACase.compress, the same value the caller passed before.

One alternative is to rebuild outside the class inside the timing lambda and pass the body in. But PlainCurl would then need a setter anyway, since POSTFIELDS does not copy the data: libcurl keeps the pointer. So I'll factor the two setopt calls into a private SetBody() and call it after every reassignment of FBody. Reassigning a std::string may reallocate, and leaving the old pointer in the handle would read freed memory. Setting both pointer and size each time avoids that, and it matters because the gzip output could change length.

FCase is held as a const reference. That is fine because the peers live inside the loop body while `c` refers into the `cases` array, which outlives them. Member order does not matter here: FCase and FRebuild need not be declared before FBody, since FBody's initializer calls WireBody(ACase). It uses the parameter, so it's safe either way, but I'll keep the declarations in a sensible order. The small 60 B case will mostly show HTTP overhead in both peers. The form case exercises percent-encoding, which is cheaper than gzip but still per-call.

The timing loop gains a third Rate call per round with its own best-of tracker `work`. That third call keeps the alternation, so all three measurements see similar machine disturbance. The output gets two more columns, libcurl+work/s and work/ours. Widths shrink a little so the row stays readable, and the header printf and row printf must agree in column count and widths. I'll also rewrite the top comment to describe the two peers rather than the old caveat.

To check the result, the rebuilding peer's rate should never exceed the plain peer's in the gzipv2 case. Both peers must still get a non-empty answer, otherwise Once() throws. The work/ours ratio near 1.0 is what tells us the transport adds little beyond the unavoidable work. It is also worth confirming that WireBody is deterministic, so the rebuilt bytes match what the server expects on every call.